The text in an assistant bubble still reacts to the mouse wheel in some cases. With Ctrl held, the wheel over the text is not passed on to the conversation, which probably zooms the text. When the bubble is shorter than its text, the text can also scroll inside the bubble. Neither should happen: every wheel turn should scroll the conversation. The cap on very long replies also needs to handle some edges correctly. A reply that ends in an emoji landing exactly on the byte limit should show whole. Windows CR LF endings should count as one line each. Lone CR line breaks should count toward the line limit.

The bubble's text view leaves a plain wheel event unaccepted, so the conversation around it scrolls. The current test checks only that case: no modifiers, at full height. A Ctrl+wheel probably still goes to the text widget's own handling, which zooms the text and accepts the event. The conversation then does not move. I also suspect the text can scroll inside its own viewport once the bubble is squeezed shorter than its laid-out lines. A plain wheel that the test never exercises at that height would then move the inner scroll bar.

I want the wheel ignored by the text view whatever modifiers are held. Its vertical scroll bar should also stay at zero. Turning off zoom for Ctrl alone is not enough. The text widget would still have a scrollable range whenever the bubble is shorter than its content, and keyboard or programmatic scrolling could still shift it. So the text should neither consume the wheel nor keep any scroll offset. For the test, I halve the bubble's height and process events. I then send a wheel with no modifiers and one with Control. For each, I expect the event not accepted and verticalScrollBar()->value() to equal 0.

The long-text cap needs similar edge cases. A text of 65,532 'x' bytes followed by a four-byte emoji lands on the byte limit exactly, as the test comment notes. Code that cuts at the limit by bytes, or that treats "at the limit" as "over it", could split the emoji or show a notice for a text that fits. The expected result is no notice at all.

Line counting should treat CR LF as one break. 1500 of them must not trip anything, so no notice is expected. A lone CR should count as a break on its own. With 2001 of them, only the first 2000 are shown. The notice should read "Showing the first 3 KiB of 4 KiB. Select all and copy, or use Export…, to get the whole text.", and that row carries 4001 as its expected count. Whatever scans for line breaks in the cap probably needs to treat "\r\n" as a single unit and a bare '\r' as a break. Copying everything should still give the whole original text.

These rows go into the existing table alongside the emoji-and-letters and prose cases. That way they also get the whole-copy check the table already runs. I build the strings near the other long inputs: lastEmoji, crlfLines and crLines. The wheel test also needs QScrollBar included for verticalScrollBar().